Storing a timestamp text into a history slot or log entry is written separately at each call site, here in ValueHistory::shiftTime and also in the channel data log, the counter channel and the CSV export. The wanted outcome is one shared way to store and write short texts, so every site behaves the same and steady-state shifts keep reusing the slot's capacity without allocating.

Today ValueHistory::shiftTime calls times_.shiftInPlace() and assigns the view straight into the returned string. The comment next to it counts on texts keeping their capacity, so steady-state shifts do not allocate. The same assign-into-a-reused-slot pattern is repeated in ChannelDataLog, in CTChannelClass for TimeStamp, and as a raw memcpy in the CSV writer. Each copy is a separate place where this no-allocation behaviour has to hold, and any later tuning of short-text copies would need to be made at every site.

I'll route them all through one helper in platform/ShortText.h: assignText for a destination string, and writeText for raw output, which returns the advanced pointer. That lets the CSV writer drop <cstring>. In this file the change is just the include plus the call inside shiftTime. The ring slot is still reused, so the comment stays true. A test should check that shifting in times of different lengths, including empty, gives back exactly those texts at the right history indices. It should also check that an assignment no longer than a slot's current capacity does not grow that capacity.